The main form, Tvorta, builds its own dependencies. It seeds the game's randomness from the wall clock, creates modal message boxes, and creates a sound player from the program folder. The only test hook is a setter that swaps the dialogs afterwards. Because of this, a test cannot give the game a fixed seed or record the cues it plays. The keyboard helper is also tied to the concrete form class.

I want the form to take its randomness, dialogs and cue output from whoever creates it. I also want the keyboard handling to depend only on the small part of the form it actually uses. That way deals become reproducible and the key logic can be tested on its own.

Right now the Tvorta constructor takes only the program directory and a parent. In its initialiser it builds the game from a RandomSource seeded by ClockSeed, which casts std::time(nullptr). It fills dialogs_ with a ModalDialogs and cues_ with a CuePlayer built on programDir. setDialogs lets tests replace the boxes later, and falls back to ModalDialogs when handed null. There is no matching seam for the randomness or the cues, so every deal depends on the clock and every cue goes to the real player. BoardKeys, meanwhile, holds a Tvorta& and reaches into public members such as letterPanel, clientArea and the designer-named controls.

The root problem is that the form creates its collaborators instead of receiving them. A setter for each one would keep the wrong default in place: the game is constructed from its random source in the initialiser, so a later setter comes too late for the seed. I will add a Services struct that the constructor takes by value. It holds a RandomSource by value, plus Dialogs& and CueSink& references. The form keeps references, which means whoever creates it owns the boxes and the cues and must keep them alive longer than the form. I will say so in the struct's comment. The clock seed moves out to the program's startup, where it is computed once, and CuePlayer is now only one implementation of a CueSink interface. The Effector keeps calling message and play, and showError keeps calling error, now through references instead of pointers. setDialogs goes away, along with its null fallback. A reference cannot be null, so that case disappears.

For the keys, I will make BoardKeys depend on a KeyedForm interface instead of Tvorta. Tvorta inherits it alongside QWidget. It provides game(), formWindow(), boardPanel(), letterPanel(slot), playButtons() (Button1 to Button3 as an array, which is why <array> is needed), dealButton(), folderList(), fileList() and speedBox(). It also turns Panel15Click and pclick into overrides, so BoardKeys can trigger the same handlers as a click. The new accessors are one-liners that return existing members or browser->directoryList(), browser->fileList() and ComboBox1. BoardKeys can cache the window reference from formWindow(). I will make these overrides private in Tvorta, except game(), so only the interface exposes them. That also means moving the designer-named controls and their comment into the private section, and noting that tests find them by name. clientArea() is dropped from the public surface.

The constructor still sets vorta and runs startUp inside its try block. The documented promise stays: PlatformError when hi.dat cannot be read, with vorta reset to null. The form also no longer includes <ctime>, and it includes the cue-sink header instead of the cue-player one.

Elsewhere, main has to build the services, with a clock-seeded RandomSource, a ModalDialogs, and a CuePlayer for programDir that lives as long as the form. Every test that constructs Tvorta has to pass recording dialogs and a recording cue sink instead of calling setDialogs. Anything that used to reach controls through public members will need to look them up with findChild, and callers of clientArea() need checking.

Tests should pin down several things. With a fixed seed, two forms deal the same letters. The cue sink receives exactly the cues the game emits. Messages and errors reach the provided Dialogs, including the error from reportCurrentException. BoardKeys works against a stub KeyedForm, with typing a letter, arranging slots and triggering the deal button, without needing a full Tvorta.